The application title derivation (file name without directory or extension, every letter after the first lowercased) can only be checked against the real running executable, so its rules cannot be unit-tested. Make the derivation testable against arbitrary paths, with no change in behaviour.

Today ApplicationTitle reads /proc/self/exe with readlink into a PATH_MAX buffer. It takes the file name and cuts it at the last dot, but only when that dot is not at index 0. It then lowercases ASCII capitals from the second character on. Because the path lookup and the string rules are in one function, a test only ever sees the test binary's own name. The edge cases go unverified: an upper-case ".EXE", mixed case, several dots, and a leading-dot name that must keep its dot.

I'll move the string logic into ApplicationTitleOf(std::string_view exePath) and declare it in the header, which then needs <string_view>. ApplicationTitle shrinks to the readlink call and passes an empty view when readlink fails or returns nothing. That keeps the old empty result. It assumes ExtractFileName returns empty for empty input, which is probably true. A table-driven test should pin down "/usr/bin/kavelin", "/opt/KAVELIN.EXE", "/x/MyTool.bin", "/x/a.b.c" → "a.b" and "/x/.hidden" unchanged.